Whole-file reading is implemented more than once. The patch session has its own reader with a 1 GiB size cap, and the patcher writer has a separate reader and writer, where the reader has no cap at all. The copies have already drifted apart. I want one shared way to read and write whole files, so the behaviour stays consistent and a fix only has to be made once.

Right now `PatchSession` carries a static `readWholeFile` that opens the file with shared read access. It rejects a negative size or one above 1<<30, then loops on `read` until the buffer is full, failing on any zero or negative read. The patcher writer has `readWhole`, which is the same loop but only rejects a negative size, and `writeWhole`, which loops on `write` and returns the result of `close`. These are copies that have already diverged in their limit. I'll move them into a shared `core/WholeFile.h` as `readWholeFile` and `writeWholeFile`. The read function takes an optional size cap, so the scheme loader can keep its 1<<30 limit by passing `uint64_t(1) << 30`. The resource and stub readers call it without a cap, which keeps their current uncapped behaviour. A single hard-coded cap would quietly start rejecting large stubs, so I'm not doing that.

The edge cases that must survive the move are these. A missing file returns false. An empty file succeeds with an empty string. Short reads are retried. A zero read fails. Close failure on write is reported. Tests should cover the exact cap boundary, a size equal to the limit and one byte over it, as well as the case with no cap given. Any other local copies in the project probably deserve a look as well.